Saving a remittance shows the overlap message from inside the data store whenever every attempt at a new key is refused, and the store then answers 0. This puts user interface inside the data layer and makes tests of the store pop messages. The store should only answer 0, and the caller should tell the user with the same text, title and icon as before. The remittance store also carries a document cascade delete that belongs to the document store, and that should be removed from it.

Today GuardarConReintentos in CRemesasDB keeps a quint8 counter per operation (bytIntentosRemesa, bytIntentosRemesaImport). It works out how many attempts remain and calls InsertarConClaveSiguiente with that number. On an exception it adds the attempts already made to the counter. On success it resets the counter. When the answer is 0 it calls MsgBox with MensajeSolapamiento and TituloSolapamiento. So the store talks to the user, which is the part I want out. The same counting logic probably exists in the other stores that retry keys, such as the clients and historics stores.

I'm replacing the hand-kept counter with an IntentosClave member from data/ClaveSiguiente.h. Its Insertar takes the table, the key column and the writer, and keeps the counting rule in one place instead of copying it per store. AntesDeInsertar still runs on each candidate inside the writer lambda. RelanzarDB still wraps the whole call. The message and title stay as they are, and a new static RechazoSolapamiento bundles them with MsgIcon::Information. Callers then show exactly what the store used to show. The header comments on the class and on UpdateRemesa need to say that the caller shows the refusal.

Callers have to change at the same time, or the user loses the message. FrmMantenimientoRemesas::cmdXAceptar_Click already returns on 0 with the form data kept. It now needs to fetch the Rechazo and call MsgBox before returning. The import path that goes through UpdateRemesa (the bytIntentosRemesaImport counter) probably has its own caller that needs the same treatment, and I still need to check it. DeleteTalonesRemesa only forwarded to CTalonesDB. I'm dropping it along with the documents/CTalonesDB.h include, and any caller of it has to call the document store directly instead.

Tests should check that six refusals write nothing, answer 0, and leave the message service empty. They should also check that RechazoSolapamiento carries the old text, the title "Grabar Remesa" and the Information icon, matching what the historics test now asserts.